The "Options avancées" tab has no way to set how conversions write their output. Users cannot choose the JPEG quality or the PNG compression level. They cannot cap the output size. They also cannot make window conversions take TIFF and WebP files. These choices should be settable in the options dialog and remembered like the other advanced options.

The dialog header tracks a fixed set of checkbox-backed values through `fields()`, an array of `fieldCount` entries, now 14. The dialog remembers each one's state in `m_shown` so that "Ok" writes only what changed. The TIFF/WebP choice is a plain flag, so it fits that scheme. I add a `m_chkTiffWebp` checkbox and raise `fieldCount` to 15. The other three are not flags. The JPEG quality and PNG compression are numbers, and the largest size is text. Forcing them into `Field`, which holds an `QAbstractButton*`, would be wrong. So I keep two `QSpinBox` members and a `QLineEdit`, plus `m_shownQuality`, `m_shownCompression` and `m_shownTailleMax`, so the same write-only-what-changed rule holds for them.

For edge cases, the JPEG spin box covers 0 to 100. The PNG one covers -1 to 9, and -1 reads as "Par défaut". The size field may be blank, meaning no resizing. An unfinished entry like "1920x" should store as blank. Tests should check the new widgets' loaded values and that "Ok" leaves unchanged ones unwritten.